Several source files have lines far longer than the column limit the rest of the codebase keeps to. A few also put a short function body on the same line as its signature. These files read badly and make the formatter check noisy. The code should be rewrapped to the project's standard layout, with no change in behaviour.

In this file, three spots break the usual layout. The loop header in replace_all runs past the column limit. bool_literal has its whole body on one line. The call that fills __DETAIL__ in mouse_navigation_script is too long as well. Other files have the same problem in signatures, constructor initialiser lists and return expressions, so this looks like one formatting pass over the project and not a fix to one file. Probably the cleanest way is to run the project's formatter with its configured column limit, not to hand-wrap each line to taste. That keeps the result reproducible and matches what the check expects.

The change must be whitespace only. The loop in replace_all keeps its search step of at + value.size(), so a replacement that contains the placeholder is still not rescanned. bool_literal returns the same strings. The click_count fallback of 1 for zero stays as it is. No new test is needed, because behaviour does not move. The existing tests, plus a clean run of the format check, should show that nothing changed beyond layout.